Finding the hull's planes first collects every accepted candidate plane into one list and only then merges near-duplicates. When many vertices sit near a common face, that list grows with the cube of their count and can use a lot of memory. Each plane should reach the caller as soon as it is found, so merging can happen during the search, with the same planes in the same order.

Right now `accepted_candidate_planes` runs `CandidateTrial` over the triples. Each accepted plane, turned so the deciding points lie on its negative side, is pushed into `accepted_`, and `take_accepted` moves the vector out. `build_internal_hull` then calls `merge_near_duplicate_planes` on the whole list. The header itself warns that the triples near a common face grow with the cube of the number of vertices near one face, so the intermediate vector is the problem, not the search. I want the function to hand each plane to a caller-supplied `std::function<void(const Plane&)>`. A templated visitor would force the implementation into the header, and a generator would complicate the triple loops. A callback keeps everything in the source file. The header then needs `<functional>` instead of `<vector>`.

`CandidateTrial` can hold the sink by const reference, because it never outlives the call. The early returns for fewer than three points, or points flat along an axis, simply make no calls. `build_internal_hull` has to feed an incremental merger, which probably needs to exist with `add` and `merged_planes`, and it should log the merged count. A test should check two things. First, the planes delivered, in lexicographic triple order and with the turning applied, match the old list exactly. Second, the merged result is unchanged.